The logbook line written after a month's capture file is defragmented builds its month label by hand. The backup and the messages about a month format month keys the same way, each with its own copy. All of them should read a month identically ("03.2026" with the locale's separator), so one place defines it.

Erfassungsdatei_defragmentieren logs "Erfassungsdatei für … wurde defragmentiert". It takes gMonatsschlüssel, joins its characters 2–3 with gDatumstrennzeichen and "20", then adds its first two characters. The same splice appears in Backup_erstellen's unreadable-month message and in Monat_ausserhalb_des_Fensters_Meldung. Monatsangabe(QStringView) already exists next to the month-version code and does exactly this. So I call it here rather than keep another hand-built copy that could drift, for example on the century prefix or the separator.

The output string stays the same. For "2603" with "." it reads "03.2026". The function reads gDatumstrennzeichen at call time, so a changed separator still takes effect. A test of Monatsangabe should cover several separators, including "/", " " and "-". It should also cover boundary keys like "0001" becoming "01.2000" and "9910" becoming "10.2099", and check that a version name's key formats the same way.